The hook for replacing the print-confirmation dialog in tests lives in the guide's layout code, yet the certificate, catalogue and map windows' printing tests also go through it. A single print-dialog hook owned by the print dialog itself is wanted, so every printing path can be stubbed the same way without depending on the guide module.

Today the guide layout file keeps a static std::function, `dialogo()`, that defaults to calling `DialogoImprimir`. `ConfirmarImpresionGuia` calls it, and `InstalarDialogoImpresionGuia` swaps in a replacement and returns the previous one. Tests wrap that swap in `Sustituto` so it is restored when the scope ends. The catalogue, certificate and town-map window tests all install this guide hook, so the only seam for the shared print dialog sits in a module that has nothing to do with them. Any caller that goes to `DialogoImprimir` directly probably cannot be intercepted at all.

I want the substitution point next to `DialogoImprimir`, as `InstalarDialogoImpresion`, with the same `bool(QWidget *)` signature and the same swap-and-return-previous contract, so `Sustituto` keeps working unchanged. Then I delete the guide's typedef, `ConfirmarImpresionGuia` and the installer. The callers of `ConfirmarImpresionGuia` still need a look and must switch to the generic confirmation. Otherwise they stop compiling, or they bypass the hook.

The tests only rename the hook they install, and they should keep pinning three things. When no community is chosen, printing shows message 585 and the dialog is never called (count stays 0). A cancelled dialog leads to no printing. A confirmed one writes the PDF with the expected text, and the catalogue case still shows exactly one dialog call.